On the Linux desktop build, clicking into a rich-text editor on a form sometimes does nothing: the caret does not appear and typing does not go to the editor. The press over the native text view never reaches the form's surface or the view itself, so the framework never learns of the click. Clicking into the editor should reliably give it the keyboard, as it does on other platforms and as users expect when they click a text field.

Right now ConnectInput hooks button press, release, motion, scroll and leave on the drawing area (w.Area). On the toplevel (w.Window) it hooks only keys and focus. For some native widgets in the pass-through layer, a GtkTextView in particular, GDK apparently does not find the widget under the pointer in that layer. It delivers the press to the toplevel's own GdkWindow instead. Nothing handles it there, so the click is lost and the framework never runs MouseDown for the control under it.

The fix is to also listen for button press and release on the toplevel and treat the stray ones as presses on the surface. They go through the existing OnButtonPress and OnButtonRelease with w.Area as the widget, so coordinates and dispatch stay in one place. The handler must act only when e->window is the toplevel's own GdkWindow. Events from child windows also bubble up to the toplevel, and forwarding those would double-handle clicks the area or a native widget already consumed. It also needs GDK_BUTTON_PRESS_MASK and GDK_BUTTON_RELEASE_MASK on the window, or the events never arrive. The other half is in the rich-edit control: its MouseDown focuses the editor when the control is enabled in the tree. A surface press, stray or not, then hands the keyboard over.

Edge cases: double and triple clicks (GDK_2BUTTON_PRESS) come through as press-type events and go to OnButtonPress, which should already cope. A release whose press was lost still has to be safe. A test should pin down that clicking the text editor's area focuses it, and that clicks on the surface and on other native controls are not handled twice.